The read-only league test fails when the checkout lives in a private folder. The test drops root rights and asks another user to install the shipped support pages, but that user cannot read them from there. The test should pass wherever the source tree is cloned.

In readOnlyLeagueChangesNothing I lock a league folder, take a snapshot, and then call ensureSupportPages(league.path()) inside a WithoutRootRights scope. That call reads the shipped pages from their default location, probably shippedSupportFolder(), which sits inside the checkout. If the checkout is under a home directory that others cannot traverse, the unprivileged user fails to read the sources. The test then fails, or passes for the wrong reason, regardless of how the league folder is treated.

I plan to have ensureSupportPages accept the folder to install from as a second argument, and to point it at a temporary copy. The other option is loosening permissions on the checkout itself, which a test should not do. The copy goes into a QTemporaryDir whose mode is read for everyone plus owner write. Each file from shippedFiles() is copied over and set readable by owner, group and others. The function's signature and its other callers still need a look, probably keeping the default path when no source is given. The test still pins that the league snapshot is unchanged afterwards.